When an unattended automatic measurement (kiv measure) leaves its automatic run before the last step, for example because a reading could not be secured to the journal or the operator's answer to a flow-control question stops the automatic mode, the headless run just waits. No one is there to take the next step by hand, so the command never returns. It should end on its own with the cancelled exit status, keep the journal instead of discarding the readings already taken, and tell the user at which step it stopped and that `kiv measure --resume` continues the measurement.

In automatic mode, HeadlessMeasurement installs two watchers in its change callback. startWhenReading presses F5 through HandleKey once Query(5) allows it, and finishWhenComplete ends the run after the last reading. run() returns endCode_: 0 means finished, and anything else is treated by measure() as a cancel, which calls Finish(ended) if Query(5) allows it, sets kExitCancelled and calls journal.Discard(). The process itself can now drop out of automation. Capture sets autoState_ to 0 and stops the flow control when the journal write fails, and the timeout question can clear it too. When that happens, neither watcher fires, and the event loop runs with nothing left to do.

I'll add a third watcher, leaveWhenStopped, to the same callback. It ends the run once the process has left its automatic run: AutoState() is 0 and neither Query(23) nor Query(6) holds. Those two are probably states where the process is still busy or legitimately waiting, and I need to confirm that before relying on them. AutoState is also 0 before the start key has been applied, so the watcher has to stay quiet until then. pressedStart_ doesn't work for that, because it is set before the deferred F5 runs and is cleared when F5 can't be applied. I'll add a separate startApplied_ flag, set only after HandleKey has really run. The ended_ guard keeps it from firing twice or after finishWhenComplete. It sets a distinct code, kStopped = -1, and exits the loop the same deferred way.

In measure(), kStopped can't go down the generic cancel branch, because that discards the journal. Instead, it finishes the process with code 1 if Query(5) still allows it, closes the journal, prints the step from process.Step() with the --resume hint, and still returns kExitCancelled, since the measurement is incomplete. A test should cover a headless automatic run whose journal write fails partway. It should check that the run returns instead of hanging, that the exit status is the cancelled one, that the journal survives with the readings taken, and that nothing ends the run early before the start has been applied.